When a crawl is cut short, whether by cancelling, a site access failure, a change in the site's page format or a worker error, all of its work is lost. Choosing the same CSV file for the next run deletes it and starts over from the beginning. Long crawls over many towns make this costly. The user wants an interrupted run to be continuable into the same file with the same selection, picking up where it stopped. The user should be told when an interruption leaves a run that can be continued, and should be able to choose between continuing and starting fresh.

Today btnActionClick takes the chosen file name and, if the file exists, removes it right away. If the file cannot be removed it reports the file as in use and stops. Nothing survives an interrupted run. The worker gets only what ReadRunInputs builds from the controls, so it has no notion of a starting point. The cancel prompt and the error messages in CompleteRun say nothing about what becomes of the partial file.

The project is gaining a journal kept beside the CSV. It records the selection, the units of work, how many are done, and the file length and checksum at that point. So the main form needs a decision step after the save dialog. I'll add a ChooseRunStart that returns None, Fresh or Resume. Only Fresh keeps the old remove-the-file path, and it also removes any stale journal. The chosen journal is held in an optional FResumeFrom, which ReadRunInputs copies into the new resumeFrom field of RunInputs. I keep it as an optional member rather than re-reading the journal inside the worker, so the check against the file happens once, on the UI side, with a message the user can act on. CsvChangeSince gives that message when the CSV is missing, is shorter than the journal's length, or no longer matches its checksum. The progress bar must start partway, so WorkerHost gains ResumeProgress(done), which I override here.

The messages also have to change. Ask and Tell take an informative text, with details moved after it. ResumeNote fills that text for the cancel prompt and the failure messages, probably saying whether a continuation is possible. Tests should pin down several things: a fresh start still deletes both the file and the journal; declining the choice leaves the file untouched; a resumed run's inputs carry the journal; a file altered since the journal was written is refused; and the new argument order passes details through unchanged.